An operator at the logger's keyboard can't ask how the logging is going. There is no way to see when the last good packet came, how many packets were stored today, how many failures the current hour has, whether the serial line is up, or whether the last alert e-mail went out. I want a "status" keyboard command that prints these facts, and the help text should list it.

The keyboard loop in run_command_line matches command words with begins_with and falls through to "Not a valid command word." Today the only related state is hour_failures, kesfm, and a last_good_packet that holds only hh:mm:ss. Nothing records today's packet counts, when the line was lost, or what became of the last alert mail. So the monitor state grows: a full-stamp last_good_stamp, today_status and today_message counts that testday resets, line_lost_since, and last_alert with a last_alert_status. accept_frame fills these in, and report_mail_result notes each alert except a stopped one. Timed-out and not-started mails get their own negative codes, so the status text can tell them apart from a nonzero exit status. I'll keep print_status to reading that state and formatting it.

The failures-this-hour figure has to add hour_failures, the minutes already judged, to kesfm, the current minute's count. The line counts as up when fhR2 >= 0; otherwise it prints the loss stamp. The e-mail line says "off" unless kessendmail is 'Y'. With mail on, it reports no alert yet, sent, timed out, failed (not started), or failed with its status. The test should pin the whole output both fresh and with set values, including the uppercase "STATUS" spelling and the sent, failed and timed-out alert outcomes. It should also cover the up/off endings, and the help test needs the new line.